Finding the register that two variables share, when they sit apart, builds and sorts a temporary list of both variables' registers on every call. That costs an allocation and a sort per query, and it probably adds up in a routine queried often. The result must stay exactly the same: the lowest register holding exactly two of the pair's lifetimes, or 0 when there is none.

Right now `shared_register` walks the seats of i from `first_seat(i)` while `held_by` holds, then does the same for j. It pushes every register into a vector, sorts the vector, and scans runs with `upper_bound`, returning the first run of length exactly two. The sort is only needed to bring equal registers together and to find the lowest register first. But each variable's seats already come out ordered by register, so I can merge the two walks instead. At each step I take the smaller of the two current registers, using whichever side still holds if the other is exhausted. I consume every seat equal to it on both sides and count them. I return that register when the count is 2. This keeps the old meaning: two lifetimes of i alone, or one of each, both count, and a run of three does not. Ascending order means the lowest qualifying register still wins.

The whole approach depends on seats being sorted by register within each variable. I still need to check that against how the seat container is keyed. A test should cover these cases: one lifetime from each variable, two from one variable, a lower register with three lifetimes that must be skipped, one side running out early, and 0 for no match or empty variables.